The fault-injecting Env can only make a write fail, and always with EIO. It cannot make a sync fail. That means there is no way to test how a table behaves on a full disk (ENOSPC) or after an fsync error while the program keeps running. Writes should be able to fail with a chosen system error, and a chosen sync should fail and then return, with later syncs passing. Commits must surface such failures.

Today FaultEnv::before_write counts down write_countdown_. When it reaches zero it sets crashed_ from crash_ and returns an IoError that always carries EIO. before_sync only knows the cut and crash states. It has no countdown of its own, so a lone failing fsync cannot be injected. I'll keep the chosen errno in a member that fail_write sets, defaulting to EIO, and use it in before_write. For syncs I'll add a separate countdown with its own errno. The check runs last in before_sync, only when nothing else has failed, so it never hides a cut or crash status. It also does not mark the env crashed: the bytes stay written, and the following syncs pass. heal() has to clear the new countdown too.

A test should pin down several things. An ENOSPC write returns that os_error and leaves the env uncrashed, and the next write passes. The second sync fails with EIO and the third passes. Then, failing sync n for each n in a table commit, every sync the commit reaches should turn into an IoError from commit.